Several source files have drifted from the project's formatting style. Some lines run past the column limit, the string tables of file system types are packed unevenly, and short functions and trailing comments are laid out inconsistently. Reading and reviewing the code is harder than it should be, and any formatting pass produces noise alongside real edits. I want these files to match the house style, including the volume and mount helpers, so the formatter leaves them untouched. Behaviour must not change: the same names, tables, conditions and results as today.

The mount and volume helpers work correctly, but several statements exceed the line length the rest of the code keeps to. These include the octal-unescape `push_back` in `unescapeOctal`, the `Capacity` construction in `capacity`, the guard in `detail::diskFolder` that rejects empty names, names containing a slash, and "." and "..", and the `readFlag` call in `isSolidState`. The two `std::array<std::string_view, N>` tables in `isPseudoFileSystem` and `isNetworkFileSystem` use ragged columns. Their rows hold eight entries each, but the padding lines nothing up. Neighbouring files have the same kinds of issues: one-line function bodies in the URL volume accessors, misaligned trailing comments in `FileAttributes`, and header declarations with default `std::filesystem::path` arguments that overrun the limit.

I want to apply the formatter's output and not hand-tune each spot. That way the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping where it looks nice would just create the next round of drift. This means accepting the tool's choices even where they look a little odd. For example, `push_back(` goes on its own line with the cast indented beneath it, and the string tables become a grid of six columns per row.

The main risk in reflowing the two tables is changing their contents. Each table declares its size explicitly, 24 for the pseudo file systems and 16 for the network ones. Duplicating an entry during reflow would fail to compile, while dropping one or letting one name replace another would compile and silently change classification. So I will check that every string survives verbatim, including the dotted FUSE names like "fuse.gvfsd-fuse", "fuse.sshfs" and "fuse.s3fs", and that the count still matches the declared size. Order does not matter for `std::find`, but I will keep it anyway so the change stays reviewable.

For the wrapped conditionals, the only thing to confirm is that the logic is untouched. In `diskFolder`, the "/dev/" prefix strip, the four rejection tests and the `std::nullopt` return stay as they are; only the return moves to its own line. In `capacity`, the three products of block counts and `unit` keep their order: total, free, then available. In `isSolidState`, the rotational flag is still read from "queue"/"rotational" and negated. Nothing about `f_frsize` falling back to `f_bsize` changes either.

The other files need the same treatment so the project is consistent. That covers the header declarations for `uuid`, `label`, `blockDeviceName`, `isSolidState` and `isRemovable`, the URL accessors such as `volumes()`, `networkVolumes()`, `boot()` and `isSSD()`, the comment alignment in `FileAttributes`, `splitTags`, and the `makeTemporarySibling` and `writeAtomically` declarations. Default argument values like "/dev/disk/by-uuid" and "/sys/class/block" have to come through unchanged, because callers rely on them.

No new test is needed for behaviour. The existing tests for mount parsing, file system classification, capacity and the sysfs lookups should pass exactly as before, and that is what I expect to confirm. If the project has a formatting check, running it over these files should show them clean afterwards. That check is what guards against the same drift coming back.